The main window class carries the whole auto-generation machinery inline. That covers starting and stopping the event-log monitor, keeping retired monitors until their threads end, counting notify failures and switching the mode off after several in a row, and holding back saves while a question box is open. All of it is tangled into the form's fields and methods, which makes the form hard to follow and the mode hard to test alone. The lifecycle of the monitors should live in its own component. The window keeps its buttons, labels and reports, and the user-visible behaviour of the mode stays exactly as it is.

Today the form itself holds monitor_, a vector retiring_ of stopped monitors whose threads may still be ending, notifyFailures_, askDepth_, deferredSaves_ and PlayingMission. StartMonitor always stops any current monitor first. It creates a TLogMonitorThread with actions that check whether a mission is listed and ask for a save, and it connects Ended and LogChecked. MonitorEnded ignores late ends from monitors already stopped. It counts NotifyFailed ends and switches the mode off once kNotifyAttempts, which is 3, are reached while the button is down. Otherwise it calls speedAutoClick again so a fresh monitor takes over. AutoSaveMission pushes the file name onto deferredSaves_ while askDepth_ is above zero. RunDeferredSaves later drains that list, skipping missions no longer in the library. Ask raises and lowers askDepth_ and schedules the drain once it falls back to zero.

None of this bookkeeping needs the form's widgets. It only needs a way to save a mission, to check whether a mission is listed, to report a problem, and to learn that a write happened or that the mode must go off. So I want to move the monitor ownership, the retiring list, the failure counter, the playing-mission name and the held saves into a separate child object. The form creates it in the constructor before CreateControls. I am keeping the UI side on the form: speedAutoClick, ShowAutoState, NoteAutoWrite and SwitchAutoOff. Those touch speedAuto, LabelAutoState and the write counters, and I plan to put them together with CreateAutoSupervisor in a separate source file. A thinner wrapper around just the deferred-save queue would leave the monitor lifecycle on the form, which is the part that is hardest to reason about, so I am moving all of it.

The form's remaining touch points become narrow calls. The destructor calls DeleteMonitors on the supervisor. It must still run before FormDestroy, because the monitors' saves reach into the library and their threads have to be joined first. Ask brackets the dialog with Hold and Release instead of touching askDepth_. Release must reproduce the old rule: drain the held saves only when the last nested hold ends and something is waiting, and do it through a zero-delay timer so the drain never runs inside the returning dialog. closeEvent calls RunHeldSaves directly after the unsaved-missions check, as before, so a flight that ended during that question is still written. Monitor() can no longer be inline, since the header only forward-declares the supervisor, so it becomes an out-of-line call that forwards to it.

Several edge cases must survive the move. Nested Ask calls must not drain early. A held save whose mission was removed from the library meanwhile must be skipped. A save failure inside the monitor's callback must still be rethrown so the monitor ends and a fresh one follows, with the report posted later rather than shown inside the callback. LogChecked from a retired monitor must not reset the failure count. The message when creation throws, and the one after the third notify failure, should keep their wording. The supervisor should be a child QObject so that Qt also tears it down, but the explicit DeleteMonitors in the destructor stays because of the ordering with FormDestroy.

Other code also needs attention. The header drops the old members and private methods, while includes of QPointer and of the monitor header may still be needed elsewhere, so that needs a look. The build file has to list the new sources. The anonymous-namespace constant moves out of this file. Tests that reach Monitor() through the form should keep working unchanged.

Tests should pin down the following. Three NotifyFailed ends in a row switch the button off and show one problem report, while a LogChecked in between resets the count. A save requested while a question is open happens only after the answer, and only once for nested questions. A save for a delisted mission is dropped. Closing the window flushes held saves. Destroying the form with a running monitor joins its thread without a crash.